When a dam data file is opened from a named pipe, the main window waits for the writer and may hang for good. Saving the dam data or the PDF report onto a pipe or a device such as /dev/null also goes ahead. The same applies to saving the section picture. All of these should refuse at once with a clear warning that the path is not a regular file. A pipe must also stay a pipe.

Right now OpenDamFile passes the path straight to ReadDamFile. On a FIFO, opening it blocks until some other process opens it for writing, so the GUI freezes. SaveDamFile and SaveReport likewise open the path through FileOut or write the PDF bytes with no check of what the path is. Such a save could feed a pipe or a device, or replace a FIFO with a regular file if the write goes through a temporary-and-rename. I want one check placed before any open: a path that exists but is neither a regular file nor a directory is refused. Directories and missing paths fall through to the existing error handling. I'll add a SpecialFile helper next to SameFile, built on std::filesystem status, and a shared NotRegularFileText message. In the save functions the check goes after the existing "nothing to save" guards, so those messages keep their priority. The picture save in TForm3 gets the same treatment through its message out-parameter.

A test should make a FIFO in a temporary directory and also use /dev/null. For each path it should run open, save and report save, expecting false and the exact warning text. The loaded dam must stay unchanged, and the FIFO must still be a FIFO afterwards.